With several FTDI adapters plugged in, the bench always opens the first one, and the user has no way to pick another, whether by position (--adapter N) or by serial number (--serial TEXT). When the open fails, "no adapter" gives no hint about which adapters exist, and there is no way to list them. A device left holding SDA low after an interrupted run makes later runs fail in confusing ways, or read all zeros as if every byte were acknowledged. The tool should let users choose the adapter, name the adapter it opened, free or clearly report a held bus, and explain each kind of open failure.

Today open_adapter works out the library inline: the bundled "sim" or "ftdi" library for --sim or --libftdi, ending the run if that file is missing, and otherwise an empty string, which means the search by name. It then calls i2c_open or i2c_open_library, and either of those opens whatever adapter comes first. open_failure turns i2c_open_failure() into a message. Its I2C_OPEN_NO_ADAPTER text always asks whether the adapter is plugged in or in use by another program. bus_failure only tells a lost adapter apart from the caller's "not answering" line.

The bus layer now lets the caller choose which adapter to open. i2c_open_select takes an index, or a serial number that goes through FT_OpenEx, which the layer looks up only when a serial is given. The layer can also list adapters with i2c_list_adapters, run the costly bus checks on request with i2c_bus_checks, report how many clocks it took to free SDA, flag a bus stuck after a STOP, and return three new open failures: bus held, no open by serial, and adapter busy. The command line has to pass the choice through and turn each of these results into a line a user can act on.

Listing has to use the same library the open uses, so I pull the library resolution out into adapter_library_path. I also add list_adapters, which returns an optional vector and fills a `why` string for each I2C_LIST_* error. A library that lacks the listing entry point gets a message saying that --adapter N still works. I considered listing first and then opening by list position myself. I decided against it: the index follows FT_Open's count, and a library without the list entry points still has to open by index. So the list is only consulted when a message needs it, either after a failure or for --verbose. The --adapter value goes through checked_number with the range 0 to 255. The selection struct keeps the index, 0 by default, and the optional serial.

After a failure, NO_ADAPTER looks at the list. For a serial, the message names the serial numbers that are attached, showing "(none)" for an adapter with an empty serial. If the list itself failed, the message gives the list's reason instead. For an index above 0 with a non-empty list, it gives the count and the valid range. Every other index case keeps the old text. ADAPTER_BUSY names the adapter by index or by serial. BUS_HELD points at SDA's pull-up and at D1's resistor or diode. With --verbose, I print the opened adapter. When a serial was used, I find its index by matching serials. When the adapter cannot be found in the list, I print only what the selection says.

The bus checks are off by default so that the clock test and the drivers keep their call counts. The command line therefore turns them on before every open. When the open had to clock the bus free, one line on stderr says how many clocks it took, with "clock" in the singular for one. bus_failure checks i2c_bus_stuck after the adapter-lost check. A stuck bus means every bit read 0, so the message says nothing read is kept and that the next run will try to free the bus.

Several other pieces have to change too. The header needs the new options, the declarations and <vector>, and this file needs <array>. Option parsing has to fill adapter and serial. The "adapters" command that the messages refer to probably still needs checking or writing. Tests should cover the following: a library without the device-list entry points still opens by index, fails by serial without calling anything, and names FT_CreateDeviceInfoList as missing. With the simulator, a wrong serial should list the attached serials, an index out of range should give the valid range, a held SDA should be freed with the clock count reported, and a bus stuck after a STOP should give the stuck-bus failure.